When a vCard is marked as an organization but has no ORG value and no formatted name, the organization name is built from only the first and last name fields, with a single space between them. This drops the prefix, the middle name and the suffix. It also leaves a stray space when either name part is empty, although that space is trimmed afterwards. The fallback should use the full personal name, with its parts joined cleanly, so organization contacts keep every name component the card supplies.

In `Reader::finishCard`, when `organizationKind` is set and `person.organization` is empty, the code uses `formatted` if it has any text. Otherwise it falls back to `person.firstName + " " + person.lastName`, then trims. Any prefix, middle name or suffix is lost. The file already has a helper, `joinedName`, that joins prefix, first, middle, last and suffix, skipping empty parts and putting single spaces between them. That is exactly the behaviour I need. However, it is defined further down, after the writer class, so `finishCard` cannot call it without a forward declaration. I'll move the helper above `finishCard` rather than add a declaration or duplicate the logic. Both are still in the same namespace, so the writer's existing uses of `joinedName` should still resolve.

The later trim of the organization string stays, and it still matters when `formatted` carries surrounding whitespace. Tests should cover an organization card with no FN and a prefix, middle name and suffix, expecting all five parts in order. They should also cover a card with only a last name, to confirm the result has no leading space.